When a project folder path contains non-ASCII characters, the CLI's report command prints it wrongly in its "is not a project folder" error, most likely on Windows, where the native path encoding is not UTF-8. Paths in this message should come out as correct UTF-8, matching the check, build, monitor and import commands.

Today reportCommand checks fs::is_directory on the project folder. On failure it writes the folder into the error stream with projectDir.string(). On Windows that call converts the wide native path through the narrow code page, not UTF-8. Accented or other non-ASCII folder names then come out garbled, or the conversion may fail. The sibling commands (check, build, monitor, import) and the shared check and update text are being moved to a common UTF-8 conversion helper in the platform path-text header. The report command should do the same, so all CLI messages agree on encoding.

I'm not writing a local conversion. I'll include that header and call platform::utf8FromPath(projectDir) in the error message. Other path-to-text spots in this file, such as in refusedAsProjectFile or the report output writer, still need a look. A test should pass a missing folder with a non-ASCII name and check that the error text holds the exact UTF-8 bytes of that name.